The holiday-pay check box in the person's rules window always reads "inkl. semester&lön 12%", even when the person's rules use another holiday-pay percentage. The caption should show the person's actual percentage, so a user can see what the box adds.

ShowRates fills the overtime rate fields from rules_ on each refresh. It leaves CheckBox1 alone, so the caption stays at the fixed 12% text no matter what rules_.holidayPay holds. ShowRates probably runs after rules are loaded and after the rules button applies a choice. Setting the caption there keeps it current without another update path.

I compare holidayPay with rules::kBuiltInHolidayPay and, when they match, keep the literal "12". That keeps the built-in caption exactly as it has been. For any other value I format with settings::HolidayPayText, which should give the settings file's form, such as "13,5". The '&' before "lön" has to stay in the new string so the Alt shortcut letter is kept. A test should check three things: the built-in caption is "12%", a 13.5% rule reads "13,5%", and choosing the built-in rules again brings "12%" back.